The tests that run the screensaver's setup and uninstaller give up too early when Wine runs its 32-bit half under emulation. There a single setup or uninstall run can take minutes rather than seconds, so the tests fail even though nothing is broken. The limits should be generous enough for slow emulated hosts, without making the tests any slower on fast machines.

Right now `Run` starts a child process and waits at most 60000 ms for it through `WaitForChild`. Separately, `UninstallSilently` runs the quiet uninstall command and then polls with `WaitUntil` for up to 30000 ms until `NimbraEntries()` is zero and the data folder is gone. These limits fit a native host. When Wine emulates its 32-bit side, the setup and uninstaller programs run much slower, so the waits run out while the programs are still working and the tests fail falsely. I'll bring both waits under one named constant, `ProgramTimeoutMs`, set to 300000 ms, with a comment explaining why it is that large. Both waits end as soon as their condition holds, so a larger ceiling costs nothing when things are fast. It only changes how long a real hang takes to show up.

A single constant is better than raising each literal separately. Both waits track the same slow program, so they should share one limit that can be tuned in one place. I'm deliberately not detecting emulation and picking a limit from that, because that adds complexity for little gain. I still need to check whether other waits in the project should use this constant too. No new test is required. What matters is that the existing install and uninstall tests pass on an emulated host and still finish promptly on a native one.